When a blit runs in combo mode with a color-keyed source (reserved[2] set to 1) and no separate mask or alpha bitmap, the source's per-pixel alpha bytes are treated as graded coverage. They are meant to act as mask bits. Pixels with partial alpha values blend instead of being fully drawn or fully skipped. Keyed combo blits should give hard-edged results, the same as a 1-bit mask would.

Today PictureBlit picks the per-pixel coverage `a` from the mask bitmap if there is one, otherwise from the alpha bitmap, otherwise from the top byte of the source pixel when `src->alpha` is set. It then hands it to ComboPixel, along with a flag that says whether `a` is real alpha. That flag is true whenever the source carries alpha and no mask is present. So for a keyed combo source, a value such as 128 is blended as half coverage. In this case the byte really encodes "keyed out or not." I want to detect that case once, before the loops. The conditions are: combo mode, `reserved[2] == 1`, a non-null source, and neither mask nor alpha. In that case I collapse `a` to 0 or 255 using any nonzero value as set, and I clear the alpha-ness flag passed to ComboPixel. It then treats `a` the way it treats a mask bit, which matches the existing mask path.

I leave the plane branch alone in its use of the flag. Note that `keyed` is computed from mode bits, though, so if a mode has both plane and combo set, the binarized `a` would also reach PlaneByte. I still need to check whether that combination occurs. A separate mask or alpha bitmap keeps its current meaning. A test should run a combo blit with a keyed alpha source holding intermediate values, such as 1 and 200. It should check that those pixels come out as full coverage and that zero pixels stay untouched. It should also confirm that reserved[2] values other than 1 still blend.